When a table is opened, its first searches and its record inserts and updates read the keys of whole index blocks just to build prefix caches. Most of those blocks may never be searched again. Prefixes should only be worked out for blocks that are searched often, so freshly opened tables stay cheap.

In aaAddRecord and aaUpdateRecord I call KeyPrefix on the new record every time and pass the result to Insert or Move. Most target blocks are not keeping prefixes, and that is more common now that TaaIndexArray delays filling a block until it has been searched a number of times. For those blocks the prefix is thrown away: a block with unknown prefixes just keeps counting searches, and ForgetPrefixes now returns early for such blocks without clearing anything. So I only compute the prefix when index.records.KeepsPrefixesAt(position) reports that the receiving block is known. Otherwise I pass nullptr. The call is short-circuited so KeyPrefix is skipped entirely.

In the update path the block to ask about is the one at `target`, not `to`, because `target` is where Move places the entry. When the array is empty, KeepsPrefixesAt returns true, and a position at or past the end maps to the last block. Both cases match where Insert would put the entry. The search side already takes a probe callback, so InsertPosition and the SQL SearchIndex also avoid computing the probe prefix. Tests should check that no prefixes are read before the search threshold, and that prefixed search still agrees with plain search after inserts and moves.